The horse card PDF names the breeding file its data came from by printing that file's stamp. Today the stamp is read fresh from disk whenever the card is written. If the game has saved a new breeding file since the horse was looked up, the card shows the new file's stamp and not the one the shown data came from. The card should name the source it was actually read from.

Right now cardOf takes the data folder and calls stampTextOf(folder.breedingFile()) itself. It catches any failure and prints "(not readable now)". That stamp describes whatever is on disk when the PDF is written. It does not describe the cut the window's answers were drawn from. When the breeding file is being watched, the session already keeps cutStamp_ from the last cut. That is the honest source. So I'll give DataSession a sourceStamp() that returns the cut stamp while a stamp path is watched, and stampNow(folder_) otherwise. Then cardOf takes the stamp as a parameter instead of reading files, which lets it drop its include of data/stamp.h. shownCard passes main.session()->data().sourceStamp(). A nullopt stamp still prints "(not readable now)".

The card test needs to watch the breeding file first, or nothing is cut. The test looks up a horse and records the current stamp. It then rewrites the breeding file with an extra "\r\n" so the stamp changes, writes the PDF again, and checks through pdftotext that the old stamp is still there. At the end it restores the original file so the mating-card checks that follow are not disturbed.